In Compare mode, drawing a rectangle or polygon on the live image does nothing beyond the shape itself. The owner dialog keeps a list of curve windows, but nothing ever opens one, feeds it or closes it. Users want a curve window for each region they draw. The window should open when the shape is added and close when it is deleted. With every new live frame it should plot the region's maximum next to the maximum of its twin region on the other board, showing the newest 200 samples. That lets users watch the two boards diverge over time, not just frame by frame.

Today OnShapeChanged reacts to one case only: a rectangle's SHAPE_CHANGED re-colours a still image through RefreshImage. Added or deleted shapes, and polygons of any kind, fall through. The owner has m_curveDlgs and frees it in ClearInspectionObjects, but the display has no way to reach that list. The display is where shape events arrive, so it should open and close the windows. The owner keeps ownership and hands the display a pointer, m_pCurveDlgs, before the first shape event. A null pointer means no curve windows. The windows take the display's parent as their owner.

The list is touched from two paths: shape events, and a per-frame update run on a frame-arrived notification. That update reads the shown record. Rather than add a new lock, I'll have m_lockDisplay guard the list. That keeps the documented order: m_lockDisplay first, then the capture's m_lockRecords. UpdateCurves takes both in that order, and it should hold m_lockDisplay for the whole update so no window is deleted mid-feed. In OpenCurve, creating and captioning the window happens outside the lock; only the push_back and the ShowWindow after it are guarded. In CloseCurve, only the find, erase and re-index are guarded; DestroyWindow and delete come after the lock is released, so window teardown never runs under it.

Deletion is the subtle case. The shape is about to leave its list, so the later shapes of the same kind each move down one place. Every remaining window of that kind whose index is above the deleted one must be decremented, or it would follow the wrong shape. The index field depends on the kind: m_nRectIndex or m_nPolygonIndex. Other edge cases: events outside Compare mode, and kinds other than rect or polygon, do nothing. A missing list or parent means no window opens. If there is no shown record, the update returns early. A window whose shape has gone is left untouched when fed. The record's sample block is clamped to what temp_size actually holds, so a header that claims more rows than exist cannot make the update read past the data.

The owner needs to set m_pCurveDlgs and call UpdateCurves on the frame-arrived notify. Tests should pin down that adding a rectangle in Compare mode opens one window captioned "ROI #n", and a polygon "Polygon #n". Deleting a middle shape should close its window and shift the later indexes down. Nothing should open outside Compare mode. Once live frames arrive, the open windows should gain points.